When the log window is shown in a font that runs wider than the one it was designed for, some text gets cut off. Long county names in the worked and still-to-go lists are hidden behind the scroll bar of a long list. The date and time entry boxes can overrun a neighbouring control. A caption can run under a score value that sits beside it on its line. Everything in the window should read whole in such a font, in both window variants, because a clipped county name or time cannot be trusted.

Today fitTexts widens each entry to a sample date or time, fits the dialog text and fits the contact-list columns. It never looks at the two county lists. Those lists keep the font they were given. In a wide font, the longest county name can be wider than the list's viewport once a vertical scroll bar takes its share, and then the name is cut off. I want the lists to drop to a smaller point size only when they have to. The base class returns List2 and List1, and the variant that shows List2 and List3 needs its own pair. So I am making countyLists a virtual method and overriding it in that variant's header.

For the lists, I measure every CountyName in core.session.counties.rows rather than only the items currently in the list. Any county can end up in either list, and the font should not change as items move between them. The room I allow is the list width minus both frames, the scroll bar's size hint and a margin on each side. I take that margin from PM_FocusFrameHMargin plus one, as the style keeps beside an item's text. I always subtract the scroll bar, since a long list shows it. I shrink the font in 0.25-point steps and stop at 60% of the starting size, so a pathological name cannot make the list unreadable. I only call setFont when the font actually changed.

fitEntryToSample has two faults. It skips lblDialog entirely and ignores any control whose left edge is at or before the entry's left edge. An entry that sits on the message line is therefore allowed to grow past the end of that line. The fix is to treat a control that contains the entry's top-left corner as its container, and limit the entry to two pixels inside that control's right edge. Controls to the right still cut the entry off at their left edge minus two, as before. Dropping the lblDialog exception falls out of this: the message label is now handled as a container or as a neighbour like any other control.

textRoom only let push buttons narrow a caption. A value box on the caption's line, such as a score, was ignored, so the caption was fitted as if it could run underneath that box. Non-button controls should also end the room. The condition is that the box starts to the right of the caption's left edge and spans the caption's vertical centre. Other overlaps, like a frame enclosing the label, should not shrink it. Buttons keep their existing left/right split by centre.

The test helpers are gaining hiddenListItems and overrunEdits checks, and coveredTexts now looks at what is actually painted. Tests should open both variants in a wide font and assert that these checks come back empty. They should also pin that the county lists keep their design font when the names already fit.